When the base runs as game I, the menu bar gives no visual hint that some menu entries are locked in the current phase or turn. The player only learns an entry is unavailable when the command is refused. Locked entries should be visibly marked on the bar.

Today DrawMenuBar computes a blink phase from g_framesRun and then draws each button of the current row with g_sceneImage.DrawClipped. It draws nothing else. For game I, the command handler is gaining a lock check through IsListModeLocked and RefuseLockedCommand, so the bar should show the same state. I'll use the mark drawer that the game I town header provides, DrawLockMarks, and call it twice. The first call, with 1, comes before the buttons so that its layer sits underneath them. The second call, with 0, comes after the buttons so that its layer sits on top. I am inferring that the argument picks the layer. That is worth confirming in its implementation.

While the bar is sliding, both calls are skipped, because the buttons are moving and fixed marks would not line up with them. Everything goes behind KESTREL_GAME == 1, include included, so game II draws exactly as before. A test should check three things in game I. Locked entries show marks when the bar is still. No marks appear during a slide. The rendered output for game II is unchanged.